A popover today can end up under the status bar or behind the on-screen keyboard. It is placed within the whole host area with only a margin. Content taller or wider than the space available simply overflows. The box also has no arrow, so nothing visibly ties it to the rectangle it was presented from. I want the popover kept below the status bar and above the keyboard (when one is up), within a margin. Content that doesn't fit should be cut to the room available. A triangular arrow in the box's colour should point from the box at the rectangle.

Right now placeBox takes the host's bounds size as the area and keeps kScreenMargin from each edge. It builds one option per arrow direction, each frame already clamped horizontally or vertically, with a "room" that measures how much space is left on that side. It picks the first permitted option that fits, otherwise the permitted one with the most room, and clamps again. Nothing knows about the status bar or the keyboard. The content size is used as is, so a box taller than the screen just runs off it. The box is a plain rounded view with no arrow at all.

The fix starts with a proper area. I'll add a private placementArea that converts UIScreen::mainScreen()->applicationFrame() into the host's coordinates, which drops the status bar. If UIKeyboard::sharedKeyboard()->frame() is non-empty and its top falls strictly inside that area, the area's height is cut to end at the keyboard's top. The whole thing is then inset by kScreenMargin. That way the margin applies everywhere, and the clamps can work directly on the area's min and max instead of carrying m around. The keyboard check is deliberately narrow. A keyboard frame above the area or below it leaves the area untouched, rather than producing a negative height.

Next, the size. The content size gets clamped to the area's width and height, floored at zero. Then comes the part that matters for anchors near an edge. Up and down options have their room measured against maxY and minY, and when the chosen option has negative room the box is shortened by that amount. For the down direction the origin also moves down by the same amount, so the box still ends an arrow's length above the rectangle. I'm not shortening left/right boxes. Their height problem is already handled by clamping to the area, and their width has been capped to the area's width.

I'm also moving the clamping out of the option frames and doing it once at the end, with the box's actual width and height. If I clamped before shortening, the position would be computed for the wrong size. The clamp lambdas therefore take the size as a parameter.

For the arrow I'll add a small UIView subclass in the anonymous namespace. It is clear-backgrounded, ignores touches, and draws a filled triangle whose tip points in the arrow direction, using the same colour as the box. To keep one source for that colour I'm exposing a static boxColor() and using it in the constructor too. The arrow is a sibling of the box inside host_, so it goes away with the host when the popover is dismissed. It is 2a across and a long, placed in the gap between box and rectangle. Its centre follows the rectangle's middle but is clamped to stay clear of the box's corner radius plus half the arrow's width, with a max() so a tiny box doesn't invert the range. The header needs arrowView(), boxColor(), placementArea(), an arrow_ member, and an updated comment describing the room.

A test should pin down exact frames in portrait with a 20-point status bar. First case: a button low on the screen with only Up permitted. The box should be shortened to the margin and the arrow should sit under the button's middle. Second case: with a text field's keyboard up and any direction allowed, a popover from a button near the bottom right should end up with a Right arrow. Its box should be cut to the room above the keyboard, starting at the top of the area. Each case should also check that the content view fills the box, that the arrow shares the box's superview, and that the arrow leaves the window on dismissal.